The safety net only journals note edits if whoever creates it also remembers to connect it to the note manager's change signal, and today that is a separate step in the main form. Make the safety net follow every note's changes as soon as it is constructed, so no caller can forget the wiring and silently lose crash protection.

Right now NoteSafetyNet is built from the NotesStore and a parent only, and TFormMain has to add a second connect from NoteManager::noteChanged to NoteSafetyNet::NoteChanged by hand. The object is useless without that connection, yet nothing in its constructor enforces it. Any future place that builds a safety net, a test included, could get a journal that never hears about edits. I'd rather have the dependency visible in the signature: the constructor takes a NoteManager reference and makes the connection itself, so the caller cannot leave it out.

In the header I only need a forward declaration of NoteManager. The source file includes NoteManager.h for the signal. TFormMain then passes *notes_ and drops its own connect, so the signal is not wired twice. A double connection would call NoteChanged twice for each edit. The connection is made with this as the context object, so Qt drops it when the safety net is destroyed. A test should build a safety net with a manager, emit noteChanged, and check that the note is queued and is secured once the kSecureAfterMs single-shot timer fires.